Tests cannot yet drive the shell's folder browser. Message boxes, file dialogs, font dialogs and colour dialogs can all be answered by a scripted user, but a page that asks the user to pick a folder has nothing to answer it in a headless run. It can only be cancelled, or it goes untested. I want tests to be able to script the folder browser the way the user meets it. That means clicking a folder in the tree, seeing the caption, status text, selection and expanded folder the owner set, and then pressing OK or Cancel. Tests should also be able to check which browsers were opened, with their owner, title and flags.

Today the UiDriver interface has an answer hook for each modal the headless layer intercepts. AnswerMessageBox, AnswerFileDialog and AnswerColorDialog are pure virtual. AnswerFontDialog has a default that cancels, for drivers that know nothing of fonts. ScriptedDriver queues answers per dialog kind and records each request in a vector. The folder browser has no such seam, so code that calls the shell's browse-for-folder cannot be exercised by a scripted user.

The folder browser is not like the others. A file or colour dialog can be answered by returning a value object, because the dialog's result is just data. The folder browser instead talks to its owner while it is open. The owner's callback sets the selection, expands a folder, and changes the caption and status text, and it hears about each selection change. A plain answer struct cannot express "click this folder, then look at what the owner wrote into the status line". So I model the browser as an abstract FolderBrowser object. Select stands for the user's click and has to be forwarded to the owner. Selection, Expanded, Caption and StatusText report what the user would see. The answer is then a std::function that works that browser and returns true for OK or false for Cancel. The headless implementation of the browser itself lives elsewhere and still needs a look to make sure Select really reaches the owner's callback.

I follow the font dialog's pattern and add AnswerFolderDialog to UiDriver as a non-pure virtual whose default returns false, which is Cancel. That way no existing driver has to change. ScriptedDriver overrides it. It pulls the next queued FolderDialogAnswer through the same Reply helper that records the request into folderDialogs_. It then returns answer && answer(browser), so an empty answer, meaning nothing was scripted, cancels instead of calling an empty function. The request carries owner, title and flags so tests can assert what was asked for. The builder method AnswerFolderDialog and the FolderDialogs accessor mirror the existing ones.

There are a few edge cases. If a script answers fewer browsers than the code opens, the later ones cancel. An answer can call Select several times before deciding. It can also inspect state without selecting anything, which checks what the owner set initially. Returning true accepts whatever Selection reports at that moment, whether the owner set it or the user chose it.

Tests should pin down four things. An unscripted browser cancels and is still recorded. A scripted answer sees the owner's initial selection, expansion, caption and status. Select is reported back to the owner, so status text set in response is visible. Finally, returning true makes the calling code receive that selection, and returning false leaves it untouched.